When two tills race on the same consumer and the sale carries a company share, the refusal the cashier reads depends on which check runs first. Today the day's subsidy check runs before the balance limits. So a sale that should be refused with the type's basic-balance message ("Saldo Básico: … Saldo Extra: …") can come back with the subsidy message instead. The race tests also never give their debits the company share that the split put on the items, so this case goes unexercised.

Wanted: the named limits refuse first, and the subsidy check comes after them. Because the subsidy is the company's money, it must still be granted only once a day, even for a consumer whose balance is not checked (IDVERSALDCON = 'N').

Today `Posting::debitShares` splits the rounded debit into `m_subsidy` (the company share, clamped between zero and the debit) and `m_own`. It returns `m_subsidy <= 0 || subsidyFits()`, so the subsidy check happens inside the split. In `run`, `debitShares` sits before `limitsHold`. A sale whose company share no longer fits the day, because another till already saved a sale, is therefore refused on the subsidy before `limitsHold` ever looks at the balances. The cashier sees a subsidy refusal where the basic-balance refusal is the one they can act on.

The fix I want is to make `debitShares` purely a split that always succeeds. The subsidy check then moves to the end of the chain in `run`, after `limitsHold`, guarded by `m_subsidy > 0` exactly as before. I prefer this to folding the subsidy into `limitsHold`. The subsidy is a separate rule with its own message, and it must still apply when the consumer's balances are not checked. Keeping it a separate step after the named limits expresses that ordering directly. One edge stays as it was: a sale with no company share never reaches `subsidyFits`.

The tests in this file have to carry the share. `MaximumCase` gets a company-share field, defaulting to 0, for what the company pays of each debit. `racePosting` copies it onto the payroll debit; the credit (REF family) road is left alone. The "BasicBalance" case gets 30, meaning the split gave each 30,00 sale to the company. The comment on that case should say so. With the new order, that case must still end with "Saldo Básico: R$ 20,00. Saldo Extra: R$ 0,00.", which pins the precedence.

The unchecked-consumer test loops over several cases and expects the second sale to pass. For those iterations the consumer pays their own debit, so I copy each case and zero its company share. The loop variable therefore becomes a copy, not a const reference. I need that copy because `secondWhileFirstHolds` reads the case to build the postings, probably through `racePosting`.

I also add one explicit assertion. With "BasicBalance" kept at its company share of 30 and IDVERSALDCON set to 'N', the second sale must fail with the rendered text "FAILURE LIMITE_CONSUMIDOR O subsídio do dia do consumidor K1 já foi concedido em outra venda: restam R$ 20,00, e esta venda daria R$ 30,00." This pins down that the company's day is granted once whether or not the consumer's balances are checked. I still need to confirm that `limitsHold` really lets the unchecked consumer through, so that the subsidy step is the one refusing. I also need to check where the 20,00 remainder comes from in the case setup.

Other tests that ran debits with a company share through a racing till may now see a different refusal. They probably need a look, but the ones I know of carried no share.